When a city package fails to unpack because the device is full, the failure reads like a damaged package, and callers cannot tell the two apart. The unpack should report when it ran out of space, so a sound download is not thrown away and re-fetched for nothing.

Today decompressZipFromOldPath only returns a bool. It calls ZipArchive::extract, logs the error on failure, and removes the target if it did not exist before. A full disk, a write that fails and a corrupt archive all come back as the same false. The zip layer now records a noSpace flag in its Result when writes or folder creation fail with ENOSPC or EDQUOT. So the pack service only has to pass that flag on. I add an optional out-parameter, bool* ranOutOfSpace, that defaults to nullptr. Existing callers keep compiling and behave the same.

I clear the flag first, so the early return for an empty or missing target reports false. After extract, I copy result.noSpace into it whether the unpack succeeded or not. That way a successful run also clears it. CityDownload reads it and keeps a per-city record. A test on a small tmpfs should check that the flag is set and that nothing is left in the target.